Reader notices, point warnings and read failures each live in their own struct with their own kind enum and field names. Callers have to handle three differently shaped reports. I want a single diagnostic shape shared by all of them, and the KMZ and zip reader tests should check reports through that one shape.

Today an import notice carries `kind`, `where`, `point_kind` and `name` as separate fields. A read failure carries `problem`, and a point warning carries its own `kind`. The import run also rewraps reader notices as `SkippedByReader` or `ReaderNotice` warnings, so the notice's real cause is lost by the time it reaches the warnings list. I'm folding these into one `Diagnostic`. It has a `code` field that can hold a `NoticeKind`, a `ReadProblem` or a `PointWarningKind`. It also has a grouped `point` (kind, where, name), plus `subject`, `point_skipped`, `line` and `format`. With that, the original `NoticeKind` passes through unchanged, and `point_skipped` carries what the wrapper kinds used to encode.

The KML and CSV readers and the table-text decoder need to build the new shape. Every test that compares `.kind` or `.problem` needs to compare `.code` against a `DiagnosticCode` built from the same enumerator, except where the old kind was `SkippedByReader` or `ReaderNotice`. The KMZ test should still see exactly one `NotAPoint` notice. The zip test should see `ZipEntryInflatesMore` when inflating passes the 4096-byte limit. `Summary` output such as "feature 2: NoSavedPosition" should probably stay the same, and the summary code still needs a look to confirm that.